Several campaign play tests each define their own local "Seconds = 30 frames" constant. They also repeat the frame rate as a literal in the program helper's frame length. The copies could drift apart, and the generic name kMissionFrames hides which mission's limit is meant. Game time should come from one shared definition, and each test's time budget should say what it covers.

Right now this landing zone test declares its own Seconds = 30 in its anonymous namespace. It builds kMissionFrames from that as three minutes of frames, and uses it in OutOfTime() and in the WalkTowards call toward the beacon. The campaign mission test and the general campaign play test each carry the same Seconds constant. The program helper separately writes kFrameSeconds as 1.0f / 30.0f. That makes four places that must agree on the frame rate. I'm moving Seconds into the helper header as an inline constexpr next to CampaignProgram, and deriving kFrameSeconds from it, so the rate lives in one spot. Every test that already includes the header gets it, and the local copies have to go, or they would shadow it or clash with it.

With that cleanup I'm also renaming the budgets. Here it becomes kLandingZoneFrames, and the four-minute one becomes kCampaignMissionFrames. Two different values under one name across files is confusing when reading failures. Values and logic stay the same, so no new test is needed. The existing suite must still compile and pass with identical timing, and I should check that no other file still depends on a local Seconds.